The offset-map builder still includes headers from the shell and the old compile-failure header, and it owns the per-model offset limit. That ties compiler code to the UI layer. Shared pieces like model facts, language lookup and project-file error reporting should live in a common base layer, so that compiler and profibus code do not depend on shell.

Today the offset-map code takes ULanguage from shell and its failure type from compiler/Compile_Failure.h. It also defines Offset_Limit itself, which returns 455 for models 5 and 10 and 500 otherwise. That limit is a fact about the model, so it belongs with the other model data in Model_Table, next to Software_Code and Hardware_Code. I'm moving Model_Table and ULanguage into base and having failure reporting come from base/Project_File_Reader.h. The function body stays exactly as it is, so callers see the same numbers. Because the definition leaves this file, this file now has to include base/Model_Table.h, and the declaration probably has to move out of UOffset_Maps.h into the Model_Table header.

The other compiler files, UCompiler, UCAN_Bank and UBACnet_Table, need the same include swap. The profibus Net_File_Failure file does too. Whatever moves out with them still needs a look, including the Slave_Summaries and BACnet_Object_Type definitions that leave their files. A test should check that Offset_Limit still gives 455 for models 5 and 10 and 500 for the rest, and that building offset maps still reports the same failures.